The alarm button's drop-down and the pen/eraser width button's drop-down each carry their own identical copy of the code that loads the view's pop-up menus and shows one just under its command-bar button. Any fix or tweak to where or how these menus appear has to be made twice and can drift apart. Both buttons should keep behaving exactly as now, with one shared way of showing the menu.

Today OnAlarmMenu and OnWidthMenu each do the same steps. They take the main frame from AfxGetMainWnd and bail if it is null. They ask m_commandBar for the button's rect and turn its bottom-left corner into screen coordinates. They load IDR_VIEW_POPUPS and pick a sub-menu: kAlarmPopup for the alarm button, and kPenWidthPopup or kEraserWidthPopup by m_nTool for the width button. They track it left- and top-aligned one pixel below the button with the frame as owner, so the choice arrives as a command, and then destroy the menu. The only differences are the button ID and the sub-menu index. So I'll add a private view member that takes those two, declare it in the view header, and reduce both handlers to one call.

The view file that already does OpenMemoAt is a fine home for it. It needs the MainFrame and Menu includes, which the alarm and width files then no longer need, so those includes come out there. I keep the early returns for a missing frame and a failed LoadMenu, and the null check on GetSubMenu, so nothing changes for those edge cases. The width handler still chooses the pop-up from the current tool before calling. A test worth having checks that each button opens the right sub-menu (pen versus eraser by tool) anchored at the button's bottom-left plus one pixel, and that nothing happens without a main frame.